The adapter-thread test suites have grown with tests that repeat checks other tests already make, which slows every run and adds upkeep. The suites should be trimmed so each behaviour is pinned down once, with no loss of real coverage.

In the mode/COM tests, TheIdleAdapterIsScanningAtFullPower connects over the pty, waits until GetComMode reports COM_SCANNING and checks that GetPowerMode is POWER_AA. This is only the idle starting state. The key tests in the same fixture, starting with ADallasKeyIsReportedOnceAndClearedAfterRemoval, probably pass through that state anyway. A separate test costs a full connect and wait for two assertions. I want to drop it rather than fold its assertions into a neighbour. That keeps the key-handling tests focused. I still need to check that some other test asserts scanning mode and full power after connect, so the idle state stays pinned somewhere.

The same pruning applies across the sibling suites. The stop-without-start and double-start checks fold into the pty connect test. The unsupported-port test merges with the no-connection command-frame test. The redundant DS1996 and emulation cases go. The remaining tests should still build and pass once nothing uses the retired helpers.